The UI tests keep one main window only across the rows of a single data-driven function. Every other test function, and every function switch, starts a fresh main window, which makes the suites slow. The tests should reuse one emptied window across functions too. A fresh window should be made only when the test needs one.

Today RowWindow::get remembers the current test function name. It drops the kept window whenever a different function asks for it, or when clear fails. So in this close test, as in the other suites, only the rows of one function share a window. Functions like printWithProgressPanel in the print test build a local MainWindow, which first drops the kept one. Since clear already resets the window between rows, the function boundary is the only thing stopping wider reuse. I want to remove the function check and keep only the clear-failure fallback. The class should be renamed SharedWindow so its name fits its wider scope, and the header comment should say which functions still need their own MainWindow. That covers settings, language, printers and environment read at start.

In this file I rename the member and its comment and switch the data-driven close test to m_window.get(). The database-load, wizard and print suites need the same rename. The print suite's plain functions can move to the shared window too. Functions that change start-time inputs must keep a local MainWindow, which still drops the shared one first. The order in which functions run now matters, because a leftover state that clear misses would leak across functions. A test should confirm that each function still passes when run alone and when run in sequence.